Two things are wrong in the prefix information window. Its settings, country file and captions load only when the window is first shown, so the chosen prefix resolver is not in use at start-up until someone opens it. Also, each press of "CALL TESTER" opens another tester window, and its owner cannot place the tester or give it the log-entry window's fields. The wanted outcome: the resolver is active from start-up, one tester window is reused, and the owner can set up a newly opened tester.

Today `showEvent` is the only place that runs `model_.formLoad()`, guarded by `loaded_`. The frame needs to run that load at start-up without showing the window. So I move the guarded body into a public `load()`, which is idempotent through `loaded_`, and have `showEvent` call it. A later show is then a no-op, and a frame that loads early does not cause a second `formLoad`. Making `formLoad` callable straight from outside would lose that once-only guarantee.

The `command2_` handler now overwrites `callTester_` with a fresh `PrefixSearchWindow::open(parentWidget())` on every click. Instead, when `callTester_` is still alive I will `show()` and `raise()` it and return. Only for a newly opened tester do I invoke a `callTesterOpened` callback, if one is set, so the owner can place it and hand over the log-entry fields. I also expose a `callTester()` getter. The `unloadCallTester` hook still checks `callTester_` before touching it. A test should pin down that a second click reuses the window and that the callback fires exactly once.